The form controls cannot be used well from the keyboard or by assistive technology. A horizontal scroll bar moves the wrong way on the arrow keys: Left raises its value and Right lowers it. Scroll bars cannot reliably take keyboard focus. Text boxes can be typed into, though they only show values. Controls carry no accessible names, descriptions or tool tips. Labels do not lead to their controls, and the tab order does not follow the form's reading order. Forms need a way to declare, per control, its spoken name, description, tool tip, label and place in the tab order.

Today `addScrollBar` creates a plain `QScrollBar`, sets its orientation, range, page step, single step of 1 and value, and leaves focus handling to the default. The toolkit's scroll bar inverts its keys so that Up and Page Up run towards the minimum, the way its top arrow does. That same inversion makes Left raise the value and Right lower it. On a horizontal bar this contradicts the arrows the user sees. `addTextBox` sets the text and nothing more, so the box stays editable. Nothing sets accessible names, buddies or tab order.

I would rather not fight the inversion through the bar's appearance or its range. Instead I want a small private `ScrollBar` subclass that intercepts only Left and Right and calls `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd`. That keeps the existing single step and any signals tied to actions. Everything else, including Up, Down and the page keys, falls through to `QScrollBar::keyPressEvent`. I mask off `KeypadModifier`, so the keypad arrows behave the same. Any other modifier, such as Shift or Ctrl, is passed to the base class untouched rather than guessed at. The factory still returns `QScrollBar*`, so callers do not change. I also give the bar `Qt::StrongFocus`, so that Tab and a click both reach it and the arrow keys have something to act on.

The text boxes become read-only. They probably only display values, so the user should be able to focus and read them, and a screen reader can reach them, but not alter them.

For the descriptions I want one call per form that takes an ordered list of control records: an object name, an optional accessible name, description, tool tip and label object name. Each control is found with `findChild`. Empty strings leave whatever is already set. A null label name means no buddy. Otherwise the label gets the control as its buddy, so its mnemonic moves focus there. Consecutive entries are chained with `QWidget::setTabOrder`, so list order becomes tab order. A missing object name is almost certainly a typo, so `Q_ASSERT_X` catches it in debug builds. Release builds skip the entry and continue the chain from the previous control rather than crash. The record type has to be declared in the header, and each form has to call this with its controls in reading order. Those call sites still need a look. This goes alongside the screen-wide Enter, Ctrl+Q and Ctrl+W keys, and alongside focus returning after a message box.

Tests should pin down several things. Left lowers a horizontal bar by one step and Right raises it, with and without the keypad modifier, while Shift+Left reaches the base handling. The bar's focus policy is strong. Text boxes report read-only. After describing a form, each control carries the given name, description and tool tip, each named label's buddy is its control, and tabbing visits the controls in list order.